This source file is out of step with the project's formatting rules. Several lines run past the column limit the formatter enforces: the Stats JSON builder, the sort call in the conversation post-processing, the folder check in the Claude grouping helper, and the ListConversations signature. The aligned columns in the Conversation JSON builder are also padded wider than the formatter now produces. I want the file to match what the formatter emits, with no change in behaviour, so a format check passes cleanly and future edits here don't pick up unrelated whitespace noise.

Today the file works correctly but is not formatter-clean. `toJson(const Stats&)` builds its whole initializer list on one long line. The `std::sort` call in `finish` has its comparator lambda on the same line as the call. The `if` in `claudeGroup` joins three conditions on one line. The `ListConversations` declaration puts all three parameters on one line. In `toJson(const Conversation&)`, the first column of the aligned initializer is padded wider than needed. The most likely cause is that the column limit or the alignment rules changed and this file was never reformatted, or it was edited without running the formatter.

The fix I want is to run the project's formatter on the file and keep its output, not to hand-wrap lines. Hand edits would only drift from the tool again. The result is whitespace-only. The Stats initializer moves onto a continuation line. The lambda drops to its own line, aligned under the sort arguments. The `||` chain breaks after the second operand. The `const Host& host` parameter is aligned under the opening parenthesis. The Conversation columns lose their extra padding. None of this touches tokens.

The main thing to check is that nothing semantic moves. The `||` chain keeps its operands and order, so its short-circuit evaluation is unchanged. The sort comparator still orders by `Updated` descending. The JSON keys and their order are identical. The function signatures are unchanged, so callers and the header should need no edits, though I'll confirm the header doesn't need the same treatment. No new test is called for. The existing tests over stats, conversation listing and grouping should pass unchanged, and a format check over this file is what pins the result.